Skinned controls do not unhook cleanly. When a skin object leaves a framework control, it writes back the WindowProc it saved at hook time, so any handler installed on top of it afterwards is silently dropped. The scrollbar overlay window has the same problem: it replaces its window procedure directly. Skins should be able to attach and detach in any order alongside other hooks, such as other skin objects or application code. Handlers added later must keep working, and messages must still reach the original handler after the skin is gone.

Today HookWindowProc copies c->WindowProc into OldWndProc, installs a lambda calling NewWndProc, and sets windowProcHooked_. RemoveHooks restores OldWndProc, or a lambda forwarding to hooked->WndProc when none was saved. It does this only when the owner is the hooked control and that owner is not csDestroying. That restore is a plain assignment. If anything wrapped WindowProc after us, its wrapper vanishes, and it may still be holding a saved copy of our lambda that points into a freed object. Default mirrors this with its own fallback chain: OldWndProc, then control->WndProc, then GControl->WndProc, then subclass, then DefWindowProcW on hwnd.

A std::function cannot be compared to check whether we are still on top, and a single saved value cannot be spliced out of the middle of a stack. So I want a real link in the WindowProc chain, TWindowProcHook, held in procHook_. It is built from the control and our dispatcher. Remove() unlinks only ourselves, CallNext() forwards to whatever sits below, and its boolean state replaces windowProcHooked_. I still need to check that its Remove is harmless when the control is already being destroyed, because the old csDestroying guard goes away. Default then only forwards through the link or through DefSubclassProc. The trailing DefWindowProcW branch is dropped, since Default is only reached from a message delivered by one of the two hooks.

The scrollbar overlay gets the same treatment. It moves from a GWLP_WNDPROC/GWLP_USERDATA swap to SetWindowSubclass with the object as ref data. If that call fails, the overlay is destroyed. On WM_NCDESTROY, DefSubclassProc runs before the subclass is removed. Tests should cover hooking A, then adding B on top, then removing A: B must still run, and the original handler must still be reached. They should also cover removal in reverse order, freeing a hooked control, and destroying the overlay window.